When a recordset is exported to Excel, the progress callback keeps window events running so the screen stays painted. Nothing stops the operator's clicks and keystrokes from reaching the windows behind it during that time. That input can start other work on top of the export, which is still half done. The export should block all of that input and still let the operator stop it. Esc should stop it, and so should the progress sign's "Cancelar" while the sign is showing.

ExportarExcelPorRS hands ExportarSentencia a progress callback that works in one of two ways. When a PicMsg label is given, it draws the percentage and calls ui::DoEvents, and it always returns false, so that path cannot be cancelled at all. Without a label, it goes through the cartel's CartelMostrar and returns the sign's own cancelado flag. In both cases the DoEvents-style pumping delivers every event, including clicks and keys meant for other windows. That lets the operator start things in the middle of the export.

The project now has kit::Espera, a scoped wait that refuses operator input to the windows it holds while kit::Espera::Bombear pumps events. It takes a cancel action and the buttons that may still cut the wait short. I'll open one at the top of the function, before CartelInicio, with a lambda that sets a local parar flag. I could list the sign's cancel button as an allowed button, but the sign appears after the wait begins, so it probably still takes clicks anyway; that needs a look. For that reason I pass no buttons. Rather than inventing a cancel path of my own for the label case, I reuse the wait's Esc handling. The label branch then calls Bombear and returns parar, and the cartel branch returns cancelado || parar. This matches how GrillaPaginada and CvDbGrid are being moved onto the same mechanism.

The wait's scope has to cover the whole export, including the cartel shutdown after ExportarSentencia. A test should check three things. Clicking another window during an export does nothing. Esc stops both the label path and the cartel path. The sign's Cancelar still stops the cartel path.